Playback state on the media player is exposed as a bare int, so every caller and test has to cast the state constants with int(...) to compare them, and nothing stops a caller from comparing the state against an unrelated integer. I want the player's play state to be a proper scoped enumeration that callers compare directly, with the cast-based comparisons gone. This matters because the current form hides type mistakes, clutters every test that checks whether a player is playing, paused, stopped or undefined, and makes failed comparisons harder to read.

Right now playState() hands back an int, and the state values live as plain enumerators directly on MediaPlayer. That is why the tests are full of QCOMPARE(media->playState(), int(MediaPlayer::Paused)): QCOMPARE wants both sides to be the same type, so the enumerator has to be cast to match. The inequality checks, such as playState() != MediaPlayer::Playing, only compile because an unscoped enumerator quietly converts to int. Any integer can be compared against the state and the compiler will not object.

I am turning the play state into a scoped enum, MediaPlayer::PlayState, with playState() returning it. I prefer this to keeping the int and adding helper predicates, because a scoped type makes the compiler reject mixing the state with plain integers, and callers name the value as MediaPlayer::PlayState::Stopped and so on. The catch is that nothing converts implicitly any more. Every comparison across the tests has to drop its int(...) cast and use the qualified name. That covers QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT, the == checks inside waitFor lambdas, the != checks in QVERIFY and loop conditions, and helpers such as isStopped. The search panel tests need this, and so do the transport, Form1, time-travel and GStreamer player tests. While I am in the GStreamer player test file I also rename its class from TestGstMediaPlayer to GstMediaPlayerTest, to match the XxxTest naming the other test classes use.

The four values the tests rely on are Undefined, Stopped, Paused and Playing, and each has to keep its meaning. Undefined in particular is the state a player reports after play() with no URL, or once stepping back past the first entry leaves nothing selected. The tests treat it as distinct from Stopped ("Silence is not 'stopped'"), so the type change must not merge the two. Production code that compares or stores the state probably needs the same treatment, and any place that forwards the state as an int, such as signals, logging or switch statements, still needs a look. With a scoped enum, a switch that misses a value should also draw a compiler warning.

The behaviour stays the same. The tests should keep asserting the same states at the same points: Paused on the jukebox while the second player runs, Stopped after Command43 or Command40, Playing while continuous mode steps through tracks, and Undefined after stepping back past the first entry. Whether QTest prints a readable value for the scoped enum on failure probably depends on how the enum is declared, and that is worth checking.